A rendered MIDI file can come out too short. When the last event lands exactly on a frame boundary, especially with little or no tail, that event's frame falls off the end of the buffer. The output should always contain the last event's frame, followed by the full requested tail.

Right now `renderMidi` sizes the output as `ceil((lastEvent + tailSeconds) * rate)`. Time and tail are mixed before rounding. With a zero tail and an event at exactly frame N, total is N, so index N is outside the buffer and the event is lost. Floating error in the sum can also nudge the length by a frame either way. Events are probably placed by rounding their time to the nearest frame, so the length should be built from that same rounding.

So I compute the last event's frame with `llround`, clamped at 0 in case a time is slightly negative. I add one frame to include it, then add the tail on its own as `ceil(tailSeconds * rate)`. With no events, `lastFrame` is -1, so the length is just the tail, as it was before. A test should check that an event at an exact frame time with zero tail still fits in the buffer, and that an empty event list gives `ceil(tail * rate)` frames.